In the DefinitionBuilder test that reads a block back, four separate expectations check the exactness flag, the class id, the first member's scale exponent and an enumerator name. When several of them are wrong, each fails on its own line. That scatters the report and hides how the read-back as a whole went wrong. I want one assertion that shows every field, expected against actual, in a single failure. The other test files are moving to the same style.

Right now, after ReadDefinition succeeds, the test has EXPECT_TRUE(exact) and then three EXPECT_EQs: ClassId against 0x00110809u, members[0].scaleExponent against 0, and members[2].enumerators[2].name against the feet-and-inches enumerator. I'm folding these into one EXPECT_EQ that compares two std::make_tuple values, so a single failure message prints the whole observed tuple next to the expected one. That is the pattern the sibling tests are adopting. Doing it this way keeps the checks non-fatal, and I don't need a custom matcher or a helper struct for it.

The tricky part is the element types. Tuple equality compares each position with ==, but gtest's printer and the reader both work better when the types match. So the expected zero should be std::int8_t{0}, assuming scaleExponent is signed eight-bit as the other file suggests, and the name should be std::string rather than a char pointer. The inline comment about the 7-byte record default moves above the assertion. The file needs <tuple> included. The ASSERT_TRUE on ReadDefinition stays separate, because the members must not be indexed if the read fails.